Every request a tool run makes opens its own connection today, so a survey pays a fresh TCP and TLS handshake and a DNS lookup for each of its requests, even when all of them go to the same host. A run's requests should share connections. Each new run, whether a GUI query or a command line, should start afresh. Tests should show this.

Right now CurlFetcher::get builds one easy handle per call and keeps nothing, so eight requests to one host mean eight connections. I want a run-scoped session that is thread-local and stackable. It is held by ToolRun's worker thread, by each command line in main, and by recordedRun. Inside that session, requests attach a curl share handle for connections, DNS and TLS sessions. I could keep one multi handle for the whole run instead, but each request already keeps its own multi handle so a stop can end it within the poll interval. A multi handle also wouldn't keep TLS sessions. A share used on only one thread needs no lock callbacks. When the session is destroyed, its connections close, so the next run opens its own. One subtle point: a reused connection reports no connect time of its own. The failure description therefore also has to count a request that was sent as proof the connection was up.

In this test file I hoist the endpoint path list into a file-scope kPaths array, so a new test can reuse it. That test re-adds every path with an immediate answer and clicks cmdQuery twice, waiting for idle each time. After each run it checks that the request total is 8 times the run number and that the connection count equals the run number. That pins down both halves: the requests within a run share one connection, and the next run opens its own. The CLI test gets a similar single-connection check.